The RTCP encoder tests spell out every expected packet as a long brace list of integers, such as {0x81, 0xCB, 0x00, 0x04, 0x11, ...}, with stray char literals and zeros mixed in. The expectations are hard to read against the RTCP word layout, hard to check by eye, and often wrap over two lines. Other test files are moving to compact hex notation for wire bytes. I want these tests to state each packet as grouped hex text, with readable strings kept as text, and to check exactly the same bytes as before.

Today the test file has a helper, B, that takes an initializer_list<int> of leading bytes, an optional text string, and another initializer_list<int> of trailing bytes, and joins them into a Bytes vector. Every expected packet in ByteExamples and SmallBuffers goes through it, so a BYE or SDES packet reads as a run of 0x81, 0xCA, 0, 0, 0, 7, 1, 2, 'a', 'b', and so on. The packet's 32-bit word structure disappears in that run. The header word, the SSRC word, the item type and length bytes, and the null padding all look the same, so a reader has to count commas to tell where the SSRC ends.

The fix I want is to keep B's three-part shape (hex, text, hex) and change both byte parts from integer lists to hex strings. Spaces in a string then mark word and item boundaries, as in "81CB0004 11223344 0B" followed by the text "session end". A shared test-support header for the slots tests can provide the hex parsing, so this file does not carry its own parser. The radio tests are getting a similar helper, and a common style across the suites helps. I keep the text parameter because long ASCII such as "Ostrova Velmorant" or "Ostrova" is far clearer as a string than as hex. Short single characters like 'c' or 'x' can go into the hex run directly, because inline they cost less than splitting the call into three pieces.

I could have dropped B and written whole packets in hex, but that would hide the readable CNAME and BYE reason text. I could also have kept the int lists and only reformatted them, but that would not recover the word grouping. The hex-string form is the smallest change that makes each packet read in words.

One catch is TextsAreCutTo255, which also calls B, but with runtime values (s[9], s[10 + 254], b.back()) and not literal bytes. A hex-string helper cannot take those, so these two comparisons should construct Bytes directly from the braced values on both sides. That keeps them comparing the length byte, the last kept character and the terminator, as they do now. With that, nothing in the file still passes an int list to B.

For edge cases, the hex parser has to ignore spaces and accept uppercase digits, because the strings here use both. An empty tail, the default, must give no bytes. I still need to check how the shared helper treats odd digit counts or bad characters, ideally by failing loudly rather than silently dropping a nibble. The text part still sits between the two hex parts, so the SDES expectation with "Ostrova Velmorant" followed by "00" keeps its null terminator after the text. The loop in SmallBuffers that checks the bare BYE for sizes 8 to 11 can now fit on one line.

The tests should pin down exactly the bytes they pinned before. That covers the BYE with and without a reason, SDES chunks with ordered items and word-padded list ends, the empty chunk, the type-0 item that is skipped, the truncation to 255, and the small-buffer cases where items or the reason are left out. I will go through each converted string against the old list, byte by byte, so the rewrite changes notation only and no expected value shifts.